The spring calculation result reports "finished or stopped" twice: a `completed` flag and an optional `stoppedBy` reason. The two can drift apart, and callers must keep them consistent. The result should have a single source of truth for whether a calculation was stopped.

Today `CalculationOutcome` carries both `completed` and `stoppedBy`. The fuzzer even has to assert that `completed` is the opposite of `stoppedBy.has_value()`, which shows the flag is pure redundancy. The CLI checks `!outcome.completed` before returning `kExitStoppedByWarning`, and the extension-spring report test asserts `.completed`. I plan to drop the flag and let callers ask `stoppedBy` directly, because the optional already says both whether the run stopped and why. Deriving a `completed()` helper would still keep two names for one fact.

Every reader of `completed` has to change. The CLI exit path and the report test need it, and any other users still need a look. The fuzzer invariant becomes meaningless and goes away. The warning-count checks stay, still tying one warning to `stoppedBy` and one to `stressAboveAllowable`. The extension-spring checks on `TotalCoils`, `SolidHeight` and `SlendernessRatio` should now apply whenever `stoppedBy` is empty.